The quick search box in the main window runs its search on the window's own thread every time the text changes. On a large record store, or against a slow database server, each keystroke freezes the window until the query finishes, and quick typing piles these searches up one after another. Searching should run in the background so typing stays responsive. A search that an edit has made stale should stop promptly, even in the middle of a query. Only the newest text's results should ever be shown, and a text too short to search should simply hide the list.

Today `refresh()` returns early and hides the list when `QuickSearch::searchable` rejects the text. Otherwise it calls `QuickSearch::find(m_store, text(), QuickSearch::kMaxRows, &error)` directly and passes the rows, or the failure text, to `showResults`. That runs on the GUI thread against the store's own connection, so the window waits for the whole query. Nothing can interrupt the query once it has started, and each new edit just queues another blocking search behind it.

I want the search on a worker `QThread`. A `QSqlDatabase` connection belongs to the thread that opened it, so the store's connection can't be used there. Only its connection name should cross threads. The worker then opens its own copy through `StoreConnection::openReadingCopy`, under a name that a static atomic counter keeps unique. It has to close the copy and let every `QSqlDatabase` handle go out of scope before `removeDatabase`, which is why the handle sits in an inner block. If the store isn't open, the worker skips all of this and reports an empty list. For the worker side, `QuickSearch::find` gets an overload that takes a `QSqlDatabase` and an optional `std::atomic<bool>` cancel flag, checked for each row it collects. The existing `RecordStore` overload becomes a wrapper around it.

A cancel flag alone only helps between rows. A long statement needs to be stopped while it runs, and `StatementCanceller` can do that from another thread. The canceller lives on the worker's stack, so the GUI thread may touch it only while it exists. A small shared struct holds the text, the atomic flag, a mutex and the canceller pointer. The worker sets and clears the pointer under the mutex, and `stopSearch` sets the flag and calls `cancel()` under the same mutex. The struct is shared through a `std::shared_ptr` so the worker and the finished callback can both keep it alive.

I'm not starting a fresh thread on each keystroke and abandoning the old one. That would leave several connections open and results arriving out of order. Instead there is at most one search at a time. If the text changes while one is running, it is stopped and a `m_searchAgain` flag is set. When the worker's queued `searchEnded` arrives, it joins and resets the thread. If another search is wanted, it starts one for the text that is current by then, so intermediate texts are never searched. A cancelled search's rows are dropped. A text that becomes too short clears the flag, stops the search and hides the list, so a late result can't reopen it. The destructor stops the search and waits for the thread. I rely on Qt discarding a queued functor once its context object is gone, which I'll confirm.

The header needs the forward-declared struct, the thread and search members, the flag, and the new private functions. It also needs a `resultsShown(QString)` signal and an `isSearching()` query, so tests and callers can tell when the shown rows have settled. Callers that read the list straight after typing now have to wait first. The vehicle flow test is one, and I'll look for others.

The tests should show that typing several texts quickly produces one `resultsShown`, for the last text only, with its rows. Typing a searchable text and then a too-short one should show nothing. An empty result should show the "No vehicle found." note. Editing a record should bring a re-search with the new rows. Since that test builds widgets, it needs `QTEST_MAIN`. In the store tests I'll check that a statement that never ends is cancelled from another thread with `query_canceled` or `SQLITE_INTERRUPT`, and that the connection still answers a following query.